Today a right first answer is graded Good unless the answer was shown first, however long the learner took. A sentence that was answered correctly but only after a long struggle is therefore scheduled as if it were easy. Learners want the option to have such an answer, when it is much slower than their usual pace, graded Hard.

There is a second gap. After a wrong answer, learners want to type the correct sentence once more before moving on. That extra typing should show up in the record as a retype and should not count as a graded attempt.

The Recorder currently grades with rating(correct). A wrong answer is Again, a right answer after the answer was revealed is Hard, and anything else is Good. The elapsed time is computed only when the attempt is written. I will compute the seconds once at the top of keepSubmission and pass a slow flag into rating, so the Attempt and the card get the same grade. The speed check only applies under certain conditions: we are keeping, nothing has been graded yet, the answer is right and was not revealed, and the caller passes SpeedSignal::counts. The caller decides this from a preference, so I pass it in rather than have the Recorder read preferences. The parameter defaults to ignored, so existing call sites keep their behaviour. The comparison itself probably belongs in a separate pace helper. It takes the seconds, the sentence length and the recent answer times from the attempt log. Length is counted as UTF-8 characters by skipping continuation bytes, which is probably how the record counts them.

For retyping, the question screen tells the Recorder with retyping(on). The next attempt is then labelled "retype", ahead of review and dictation. questionShown must reset retyping_ so the flag cannot leak into the next question. A retype comes after the first submission has already been graded, so graded_ should keep it from grading again; that needs checking. Tests should pin down several cases. A slow right answer with counts should be Hard. The same answer with ignored should be Good. A revealed answer should skip the pace lookup. A retype should be stored as "retype" and leave the card alone.